The durable-autosave benchmarks report latency but not how much text each save writes. That makes the numbers hard to read or compare with the raw-update baseline. Each of these benchmarks should also report the saved content's size in bytes.

BM_Store_DurableAutosave and BM_Store_DurableAutosave_Baseline_RawUpdate time each save and call latencies.report(state). Nothing ties those timings to the amount of data written. A microsecond figure means little without the payload size. It is also hard to tell whether the durable path and the raw baseline wrote comparable amounts.

I will set a user counter named "bytes" on the benchmark state after reporting the latencies. That puts the size in the same output row. I take the value from target.content.toUtf8().size(), because that is probably close to the bytes stored. QString's own length counts UTF-16 units, which is not the same thing. I read it after the loop so it reflects the content as it ends up. It is a plain value, not a rate, since a per-second rate would confuse the meaning. Both benchmarks get the same counter so their rows line up. A check should confirm that "bytes" appears in both and equals the UTF-8 size of the target's content.